The byte layouts of the 523-byte connection record and the 242-byte message are written out as bare numbers in several places. These include the TConnectionParams struct, the connection-record parser, the transport-kind enum, the message class, the fake driver and the test helpers. Each copy carries its own offsets, field sizes and transport codes (1 to 5). If one copy drifts from the others, the parsing and building code silently disagree. Every place should take these layout facts from a single shared definition, so the layout is written down once and a change in one spot reaches all users.

TConnectionParams holds its own copy of the connection record layout. That copy is Size 523, the offsets for port, baud, data bits, the fourth setting, dial, phone, modem flag, init string, host, host terminator, TCP port, TCP flag and transport, the limits PhoneMax 98, InitStringMax 99 and HostMax 100, and a Transport enum with Serial = 1 through BridgeUdp = 5. The parser keeps its own private offsets plus field widths (PhoneField 99, InitField 100, HostField 101). TransportKind repeats the 1–5 codes, and the message class and fake driver repeat 242, 232, 236 and 237. Nothing ties these copies together.

I want one header, nci/NciRecords.h, with a connection namespace and a message namespace, and every copy aliased to it. For TConnectionParams I keep the existing member names as aliases of the shared values rather than rewriting call sites. That keeps code that reads TConnectionParams::HostOffset or TConnectionParams::TcpIp unchanged, and makes this an import-only change. The Transport enumerators take their values from the shared codes, so they can't disagree with TransportKind or with the parser's range check, which becomes SerialCode..BridgeUdpCode. One thing needs care. The struct's "Max" limits (98, 99, 100) and the parser's field widths (99, 100, 101) are different quantities. The header has to carry both, and I must not merge them.

The shared header must hold exactly the values that are hard-coded today, or the on-wire layout shifts. A test should build records with the test helpers and check that the parser reads back port, baud, host, TCP port, phone and init string unchanged. It should also assert statically that TConnectionParams::Size, ConnectionRecordSize and the message Size equal the old literals, 523 and 242.